The main window's description and its list of components live apart: a form is built from the layout plus a separate component list. A toolkit port then has to look up its controls through a map keyed by address. The window should carry its own components. A port should be able to find a control by its position in that window, and a component from some other window should be rejected clearly.

Today TWindowLayout holds the name, place, client size, font height and face. The components come only from the free function MainWindowComponents(), so TForm takes the layout and the span as two arguments. The Qt port keeps an unordered_map from component pointer to QWidget and throws logic_error when a lookup fails. I want the layout to own a span of its components, in declaration order with the drawing area first. kMainWindow then has to move below kComponents so it can point at the table. MainWindowComponents() goes away: the form passes the layout alone, and the dump tool and the layout tests read MainWindowLayout().components instead. I also need <cstddef> in the header for std::size_t.

So that a port can keep its controls in a vector by row, I am adding RowOf(). It throws std::logic_error for a component that does not belong to this layout. Pointer subtraction across unrelated arrays is undefined, so I compare addresses as uintptr_t. The check has to reject an address below the start of the table and a row past the end. It also has to reject an address that falls inside the table but not on an element boundary, which is why I confirm that &components[row] equals the component. A test should pin down that every row of the table maps back to its own index, and that a TComponent from outside the table throws.